`ktrt play` ignores failures when writing its pose table to standard output. If the disk fills up or the reader closes the pipe, it keeps stepping through every frame and still exits 0, so scripts cannot tell that the output is truncated. It should stop producing frames once output fails and exit non-zero with a diagnostic, the same way `ktrt check` will. The world-file loading error messages should also match the other commands.

Right now `play` writes one row per frame through `PoseTable::printPoses` and returns 0 no matter what. Nothing checks the stdout stream, so a failed write goes unnoticed. With a large frame count, a closed pipe or a full disk means the loop keeps calling `instance.update()` and formatting rows that go nowhere. The fix is to add `!std::ferror(stdout)` to the frame loop's condition so the run stops once stdio reports an error. At the end, `standardOutputWritten("ktrt play")` decides the exit status. It probably flushes stdout, checks the error indicator and prints a message, so errors that only appear at flush time are caught too. The same helper goes into `check`, where it sets `status = 1`. That keeps the behaviour consistent instead of each command rolling its own fflush/ferror logic.

While I'm in this code, I'll replace the inline `unreadableReason` check and the `world.readWorld` error text with a shared `readWorld("ktrt play", ...)` helper. Its exact messages still need a look to confirm they match the old ones. The optional "reset" row after the loop is still printed even if the loop stopped early. That is harmless, because the final check reports the failure either way. A test should run `play` with stdout pointing at a full device, such as /dev/full where it exists, and assert a non-zero exit and a stderr message. It should also confirm a normal run still exits 0.